Directive arguments and constant values accept only one literal or name. A name used as a value is flagged "Invalid number" even when it is defined above. Users want full expressions in these places, with operators, blanks and names defined above. Faults should get specific messages and be reported once, in pass 2 only.

Today EvaluateExpression calls ResolveTerm on the whole text, and the comment there calls it a single term. The result is always marked Valid. So "X = OTHER" or "ORIGIN START" fails as an invalid number. "LEAP 16 " breaks on the trailing blank, and "BIN.B $01,$02" is a malformed value. The operator grammar now has its own parser. The simplest fix is to hand the text to EvaluateWholeExpression and not grow ResolveTerm. The isPass1 flag then sets both behaviours. Pass 1 reads a symbol not defined yet as Forward, using the location counter's value, and any fault makes the result invalid with no report. Only pass 2 reports faults. The third option stays false. The header comment needs the same rule, and the error table needs the new messages, such as "Symbol not defined above its use here:".

Tests should pin down that a name used before its definition reports that message with the name. The same name defined above should give its value with no fault. Blanks inside LEAP should add up, so LEAP $10, LEAP 16 and LEAP 2 * 8 move $1000 to $1030. Commas should separate BIN items, so two bytes are written and neither pass reports anything. Callers that read Valid probably still need a look, because it can now be false in pass 1.